Some callers only need the first bytes of a file, for example to sniff its kind, but the only way to read today is to load the whole file. That is wasteful on big files, and on a named pipe the read can block. A bounded read from the start of a file is wanted that never hangs on a pipe.

Today the header declares only one reading function, ler_arquivo, which returns the whole file as bytes and throws std::system_error carrying the errno on failure. A caller that wants just a prefix, probably to sniff a page before treating it as lines, has to read everything. If the path names a FIFO, that read can sit waiting for a writer. I will declare ler_inicio_arquivo(caminho, maximo), which returns at most maximo bytes from the start and does not wait on a pipe. It keeps the same error contract as ler_arquivo, so callers handle both alike. That needs <cstddef> for std::size_t. I am not trimming the result of ler_arquivo, because that still reads the whole file and still blocks on a FIFO.

The implementation probably opens the file non-blocking, or checks that it is a regular file first. I still need to decide what a pipe gives back, empty or an error, and write that in the comment. Tests should cover a file shorter than maximo (all of it returned), a longer one (exactly maximo bytes), maximo of zero, a missing path (system_error with the right errno), and a FIFO with no writer returning promptly.